Game code currently reaches into the game manager's public fields to ask for a restart, by writing `m_Status = StatusRestart` directly. The restart request should go through the manager's own interface, so that its state stays encapsulated and callers cannot set arbitrary statuses. The resolution and back-and-reenter menu helpers need this too.

In this file, the menu actions SetResolution, SetLargestResolution and BackAndReenter each change something (the window size, or pop a state) and then assign Vesk::CGameManager::StatusRestart straight into Game().m_Status. Other callers do the same: the confirmation state, the level editor and the hotkey listener all poke at the manager's fields, including m_ShowProfiler. Once those fields lose their public access, every direct write has to go through a method, and this file is one of the sites that breaks.

I'm replacing each assignment with Game().RequestRestart(). The other sites get the same treatment, using RequestQuit and the profiler accessors. The behaviour should stay the same: each helper still sets the status to restart after its change. RequestRestart is probably just a setter, but I still want to check that it doesn't also pop states or do anything the helpers don't expect. The existing hotkey test that checks GetStatus() reads StatusRestart after Ctrl+R covers the request path. A menu test for these helpers would be good to have too.